Writing a file in full is done in several separate places, and they do not agree. Saved game files are written to a temporary file and renamed over the old one, once for POSIX and once for Windows. Screenshots go through the PNG code's own "new file" writer, and the caller reads `errno` afterwards to tell "name taken" from a real failure. I want one shared way to write a file whole, used by both. Screenshots must never overwrite an existing picture. Kept files must replace the old copy completely and be readable by all. Neither may leave a temporary file behind.

Today `FolderStorage::Write` on POSIX makes a temp file with `mkstemp` and sets it to 0644. It writes in a loop with `Write_All`, then fsyncs, renames over the target and fsyncs the folder through a private `Sync_Folder`. The Win32 version does the same work with `CreateFileW`, `FlushFileBuffers` and `MoveFileExW`, and it has its own `Wide`/`Narrow` helpers. The screenshot saver calls `plat::png::Write_New_File`, and on failure it checks `errno != EEXIST` to decide whether to try the next numbered name. That depends on `errno` surviving whatever the writer does after the failing call, which is probably fragile, and a third write path is one too many. PNG encoding also sits under the platform tree, although it is plain data work that the host and assetgen use.

I'll add a single `Write_Whole_File(path, data, size, Replace, error)` in platform/files. It takes `Replace::NEVER` or `Replace::OLD_FILE` and returns `Written::WRITTEN`, `NAME_TAKEN` or `FAILED`. The screenshot loop then becomes a switch on the result, with no `errno` at all. Both storage backends collapse to one call. Their error gets `path + ": "` in front, so the shared writer's own message presumably should not name the path. `Sync_Folder` turns into a function that takes the folder, because `Move_Aside` still needs it. The encoder moves to `host::Encode_Png`, and the callers in screenshot, assetgen and the PNG test follow it.

The two modes differ in file permissions. A never-replace file should be created the way the umask says, as an ordinary new file would be. A replacing file keeps the old 0644 behaviour, so saved files stay readable whatever the umask is. "Name taken" has to be reported as its own result, not as a failure, or the screenshot numbering breaks. Whatever happens, no temp file may remain after either mode.

The test sets `umask(077)` and writes with `NEVER`. The new file should come out as owner read/write only. A second `NEVER` write should return `NAME_TAKEN` and leave the text at "new". An `OLD_FILE` write should then succeed, replace the text with "kept" and give mode 0644. The umask is restored before the checks, and the folder must hold exactly one file at the end, so no temporaries are left.